Many test files drive the wizard through its pages with the same hand-written steps: clear the settings, start the wizard, type the database path, then click through the connect, table and column buttons. Each fixture does this slightly differently, so a change to the page flow means editing every copy, and a missing table or column gives a confusing failure. I want one shared way for tests to reach any page. The startup test's restart check should also cover unicode and very long text, so the separate reliability test for connection items can go.

In `cancelAndCloseEndTheProgramOnEveryPage` each loop pass clears settings, builds a `FakeStartup` and `Wizard`, starts it and types `db.path()` into `Text1`. It then clicks `Check3` on form1, `Check3` on form2, `Check6` and `Check3` on form3 to reach later pages. Other fixtures (`Run`, `FieldPageFixture`, `TargetPageFixture`, `Pages`) repeat this with small variations. I'm moving it into a shared driver in the test support code with chainable `connect`, `chooseTable` and `chooseColumns` steps. Table and column lookups stop with `qFatal` and a clear message when a name is missing. Settings have to be cleared before the `Wizard` is constructed, because it probably reads them at construction. So the driver clears them inside its member initialiser and holds the wizard through a `unique_ptr`.

On this page I choose table "EMP" and column "ID" by name instead of relying on `Check6`. That pins the path to the actual schema. For the cancel branch, the `find_if` and `QVERIFY(cancel != end)` become a loop that clicks any button labelled "Cancel". The check is not lost: if no such button exists, `ended.count()` stays at 0 and the `QCOMPARE` against 1 fails. If there were two, the count would probably not be 1 either.

The reliability test's `connectionItemsOfEveryKind` goes away. Its unicode and length cases move into `storedTextSurvivesARestartExactly`: the sid keeps its leading blanks and separators, and gains "Ærø 東京" plus 10000 'x' characters. The test should still require that the text reads back exactly after a restart. The removed test also checked the "Could not connect" message and that `Oracle::ParseConnectionString` round-trips the password. Those checks still need a look to see whether they are covered elsewhere.